When fixed suppliers are switched on and the main menu offers the supplier records, the goods picker on a purchase receipt should list only the goods of the supplier chosen on the document. Today the check for whether the supplier records are offered looks at the main window's own menu action. In a form opened without a main window, as in tests or some embedded uses, the filter silently drops away. The decision should follow the application's menu registry, so the picker behaves the same wherever the form is opened. It should also be covered by a test.

At present StockDocForm::supplierFilter combines FixedSupplierSetting(db) with a local helper, supplierMenuOffered. That helper reaches through app.MainWindow to its widget, looks for a QAction named Menu_AA0 and asks whether it is visible. If there is no main window or no widget, it returns false. So the goods filter depends on a live main window being built and shown, not on what the application has decided to offer. A receipt form built on its own never narrows the goods list, even with the setting on.

The app already keeps a Menus registry, and a menu entry can be added to it with a visibility flag. The cleaner source of truth is m_app.Menus.isVisible for Menu_AA0. I'll drop the anonymous-namespace helper and call the registry directly inside supplierFilter. Those are the only lines that change there. The F3isBm early return and the call to SupplierGoodsFilter with the combo's current text stay as they are. I could instead make the helper fall back to the registry when no main window exists. That keeps two sources that could disagree, though, and the registry is what the menu is built from, so I'd rather have one.

Edge cases: a registered entry marked not offered must count as "not offered", and the setting must still gate everything. When FixedSupplierSetting is off, the filter is empty whatever the menu says. I should check whether other callers used supplierMenuOffered. It lives in an anonymous namespace, so any other users are probably only in that same file.

The test in the B1 suite is data-driven with three rows: setting on with suppliers offered, setting on with suppliers not offered, and setting off. Each row rewrites the SetFixedSupplier row in sysinfo and registers Menu_AA0 with the chosen visibility. It then adds a receipt, sets CmbLB to A001.供应商一 and clicks into the detail grid. It presses CmdQuery and catches the modal picker's window title before dismissing it with Cmd2. The test pins down whether the caption contains "(供应商：A001)" for each row, and that no message boxes appear along the way. The test needs the SettingsCatalogue header to reach SetFixedSupplier.